The stream simulator's SHOUTcast servers always answer with their HTML status page, so opening a simulated station in a browser never plays anything. Browsers request "/;" to get the audio from a SHOUTcast server, and that path should return an ICY stream of real MP3 frames that a browser's audio element can decode, while "/" keeps returning the status page the probe reads. Separately, the Live365 demo station sends its log reports to the same host, and that log endpoint should get a success reply instead of falling through to other handling.

Right now `respond` sends `shoutcastPage` for both `Kind::Shoutcast` and `Kind::Slow`, whatever the path is. The only streaming reply is `Action::Stream`, and the connection layer appends `audio_` to it. That filler has MPEG headers every 417 bytes with pseudo-random bytes in between. It works for our own probe, but a real decoder would probably reject it. So the fix has two parts. The responder needs to recognise "/;", and there has to be a byte source that actually decodes. I'm adding a separate `Action::Mp3` rather than changing `audio_`, because other tests and clients rely on the filler's no-NUL property. Genuine silent frames are full of zero bytes.

In this file I add `shoutcastStream`, which returns an ICY 200 header carrying icy-name, icy-genre, icy-pub, icy-br and content-type audio/mpeg. I check `request.path.starts_with("/;")` before falling back to the page. I use a prefix match because browsers send variants such as "/;stream.mp3". The connection side then has to treat `Action::Mp3` the same way as `Stream`. It needs a per-connection flag so that each refill on the stream timer appends the MP3 buffer instead of `audio_`. That buffer is ten 417-byte frames with header FF FB 90 64, and everything after the header is zero.

While I'm here I'm also answering "/tch.php" on the Live365 server with a small XML 200 response, since the demo station reports there. I'm dropping `kCrlf` as well, because nothing uses it. The test should check that "/" still contains "Server is currently up". For "/;" it should check that the reply starts with "ICY 200 OK", includes the audio/mpeg content type, and stays open. Every 417-byte frame after the header break should start with the expected four bytes, across at least eight frames.